The device simulator decides whether the micro runs only its ROM monitor (SAM-BA) from the live state of the resident boot loader. So a resident boot loader that becomes torn during a rewrite, for example through a power cut mid-write, instantly drops a running micro back to the ROM monitor. A real micro keeps running what it booted. The ROM-monitor state should be fixed at boot and restart, so power-cut recovery is simulated faithfully.

Today OnlyRomMonitor() returns m_Memory.ResidentTorn() && !m_RamBootLoaderRunning, which reads the memory on every call. StartRamBootLoader logs RAM_BOOT_LOADER_STARTED only when the resident boot loader is torn and the RAM boot loader is not yet running. The trouble is that the moment the resident region reads as torn, say partway through being rewritten, the micro behaves as if it had rebooted into SAM-BA, even though nothing restarted it. I want the state captured at the points where the micro actually boots. I will replace m_RamBootLoaderRunning with m_OnlyRomMonitor. It is set from ResidentTorn() once Load succeeds in Start, and again in ClearRam, since that is the restart. StartRamBootLoader clears it and logs only when it was set.

Keeping the old flag and adding a separate "torn at boot" snapshot would also work, but one flag says the same thing more plainly. The header comment needs to say that what runs keeps running while the resident boot loader is rewritten. A test should tear the resident boot loader while firmware or the RAM boot loader is running and check that it still answers. Then, after ClearRam or a restart, only the ROM monitor should answer until the RAM boot loader is started again.